A right click on a roster name makes the board view emit a signal, and the main window has to work out which menu items to enable and where to pop its menu. The board view should own that menu itself and pop it directly. That keeps roster logic off the window and matches how the board already hands clicks straight to the session.

Right now BoardView::buildRoster wires each name label's customContextMenuRequested to emit rosterMenuRequested(slot, globalPos). Tchat catches it, runs label_playername1ContextPopup to enable the remove and watch items by session_.leads() and seat(slot).taken, remembers popupSlot_, and pops popup_kick. The board already holds session_, so the detour through Tchat exists only to reach the session. I would rather build a RosterMenu from session_ and this in buildRoster. On each right click it calls prepare(slot) and then popup(name->mapToGlobal(at)), and I drop the signal and Tchat's handlers, popupSlot_ and the item slots.

The enabling rules need to move across unchanged. All three items depend on leads(), and Remove also needs the seat to be taken. The removed JustWatch1Click toggles the local seat's watching, so I need to check that this toggle still works somewhere. Tests now find the menu by its object name "popup_kick", so RosterMenu should keep that name. They then call prepare(slot) and read each item's enabled state, which pins down the rules for leader or not and for empty or taken seats.